A handful of statements in the grid code run past the project's line-length limit, so the file does not match the house formatting. Examples are the prefix-highlight call in DrawSearchPrefix, the linked-button lookup in SetOrderColors, the long condition in KeyPress, and the found-text call at the end of ShowStrings. Some companion sources have the same problem. I want these places laid out within the limit and readable, with behaviour left exactly as it is. This keeps formatting checks clean and stops unrelated reflows from cluttering future reviews of the search and ordering code.

This is a layout-only job. Nothing about searching, highlighting or order-column colouring should change. In DrawSearchPrefix, an if statement and its DrawFoundText call sit on one long line, so I put the call on its own indented line. In SetOrderColors, the declaration of button holds the whole conditional dynamic_cast to TQXLinesBtn. I break after the equals sign and move the ternary to a continuation line. In KeyPress, the wrap point of the long condition moves so that CurrentOrderCol < OrderCols() starts the second line, together with DataSetUsable(). The clauses and their order stay the same, so short-circuit evaluation is unchanged.

ShowStrings needs a little more thought. Its DrawFoundText call builds a rectangle inline with Rect(...), and the argument list is already wrapped awkwardly, with flag left alone on a line. Rewrapping the call as it stands still reads poorly. A cleaner fix is to build the rectangle first as a named const TRect called found, from the same four coordinates. Then the call becomes a short DrawFoundText(match, found, flag). This only holds if TRect's four-argument constructor takes left, top, right, bottom in the same order as Rect. I still need to check that before relying on it. If it differs, I keep the Rect helper and just assign its result to a local instead.

I avoid bigger restructuring, such as moving the KeyPress checks into a helper or turning the SetOrderColors ternary into an if. Either would be a logic change dressed up as formatting. It would also make the review harder than a pure reflow should be.

The companion files get the same treatment. In VclWidget::IsNonClientMouse, the early return for a mouse-button release moves to its own if. It still comes after the FNonClient.isNull() and mouseGrabber() checks and before the client-area test, so the result for every event is the same. A trailing blank line at the end of a header goes too. No new tests are needed. The existing tests for incremental search, prefix highlighting, order-column colouring and non-client mouse handling should pass unchanged. A formatter check over these files should now come out clean.